The NothingCutTest.InAnyChoice test passes silently if it finds no clickable choice buttons in a window. In that case it only checks the first view, so a broken button lookup goes unnoticed. The test should fail when a real window offers no choices. It should still accept the TrigIsComing placeholder, which has none.

Right now InAnyChoice opens the window and checks it once as "created". It then loops over every QAbstractButton whose objectName marks it as a choice, such as names starting with "Command". For each one that is enabled and visible to the window, it clicks the button and checks for cut text. Nothing records whether any click happened. If a rename broke the name filter, or every button were disabled or hidden, the loop would do nothing and the test would still pass after checking only the first view.

I'll count the buttons actually clicked and assert that choices > 0 matches whether the parameter window is something other than "TrigIsComing". Comparing two booleans this way checks both directions: real windows must have choices, and the placeholder must have none, so I'll learn when it gains some. The MnemonicTest gets a similar captions-seen guard.